Two copies of the program can end up writing the same notes file, and when they do, the last one to save quietly overwrites what the other wrote. A second start in the same session is already caught by the single-instance socket. A start that cannot see that socket is not caught: another machine sharing the home directory, or a session with a different runtime directory. Such a start should be refused before the notes file is touched, with a message that names the holder. A leftover from a run that crashed on this machine must not block the next start.

Today the AppDatabase constructor hands the directory straight to openMigratedDatabase. That function checks the directory is set, creates the owner-only Database folder, prepares and checks the notes file, then opens it. Migration follows. Nothing records that a program has the file open, so the only guard is the single-instance socket elsewhere. That socket lives in the runtime directory, so a process on another host, or one with a different XDG_RUNTIME_DIR, sees nothing and opens the same db.sqlite. The need is a marker that sits beside the data file itself, because that is the one place every contender shares.

QLockFile fits: it writes the holder's pid, host and application name and can detect a dead local holder. I'll split the directory check and folder creation out of openMigratedDatabase into a new lockDatabaseDirectory step. The lock goes to db.sqlite.lock, next to the file. It must be taken before anything touches db.sqlite. So AppDatabase gets a private std::unique_ptr<QLockFile> m_lock, declared before dbWriter. Members are built in declaration order, so placing it there makes the initializer list lock first and then open. close() releases the lock only after dbWriter.close(), and the header comment describes that order.

Staleness is the delicate part. A time-based stale limit would let a second program break the lock of a long-running first one, so I set setStaleLockTime(0) and tryLock(0). That way only a holder known to have ended makes the lock stale. On this host QLockFile can check the pid and take the lock over, which covers the crashed-run case. A holder on another host can never be shown dead, so the error message then tells the user to remove the lock file by hand if that program is gone. It says that only when the host differs from QSysInfo::machineHostName().

When the lock is held and getLockInfo succeeds, the error names the notes file, the application, the pid and the host, and states the file has not been changed. Otherwise the error distinguishes permission denied from "could not be created or read". A lockFilePath static keeps the path in one place for callers and tests.

Tests should pin down several cases. A second AppDatabase in the same process is refused with an error containing the expected text, and a third one succeeds after the first closes. A hand-written lock naming a far host produces the message with the remove hint. In the process-level tests, a lock held by the test refuses a start and leaves the file's hashes and the directory listing unchanged. A lock left by a run that ended without closing is taken over. The existing close test should also check that the lock is gone.